The app config class can only read config.inf, save settings and load settings through real files. That makes its parsing and save format hard to test: every check needs a file on disk. I want the parsing of the config, the text a settings save produces, and the parsing of saved settings to be usable on in-memory streams. The file-based calls must behave exactly as they do now, including when they return false.

Today `LoadConfig` and `LoadSettings` each read the whole file with `config::ReadTextFile`, return false if that fails, and then parse an `std::istringstream` built from the text. `SaveSettings` has each setting `Write` into an `std::ostringstream` and hands the result to `config::WriteFileSafely`. The file handling and the format are tangled together only inside these functions. The parse itself already works on a stream and can't fail, because the only false result comes from opening the file.

So I'll split each function at that point. I'll add a parse for the config, a parse for settings and a write for settings, all public and working on `std::istream` or `std::ostream`. The parses return void, and the file wrappers keep their bool for the read or write result. I choose streams over strings or temporary files because the parsing code already uses stream operations. Streams also let a test hand in an `istringstream` directly.

One edge case comes up once the config parse can be called on its own: an object may be parsed more than once. I'll clear `m_appName` and `m_appInfo` at the start of the config parse, so a second parse doesn't keep text from the first. I still need to check whether the old code ever relied on them carrying over. `m_count` is already reset from `last + 1` at the end. The header needs `<istream>` and `<ostream>`. The comment on the config parse should say it expects line ends as `ReadTextFile` leaves them.

Tests should pin down a round trip: write the settings, parse them back, and get equal values. They should check that loading stops at a first word that names no setting, that a BYTE entry beyond capacity has its Name entries ignored, and that a repeated config parse replaces the name and info rather than adding to them.